The account class's public header says nothing about what callers can count on. It does not say how a login ends, what logging out does to messages already sent, who counts as a contact, when a send is silently skipped, or when a contact request fires. Callers need that contract written down.

Right now `logIn`, `logOut`, `contacts`, `send` and `contactRequest` are bare declarations, and among the declarations around them only `address()` and the message signal have a comment. The behaviour behind them is being tightened nearby. A stalled login now fails in time, and a leaving link hands on no more stanzas. The tests also check that oversized bodies and other malformed or non-chat stanzas are dropped, and that a stranger's chat message still arrives without making the sender a contact. So I want each declaration to state its outcome. `logIn` ends in `online()`, with contacts known by then, or in `loginFailed()`. `logOut` still delivers what was sent, and emits `offline("Logged out.")` only if we were online.

I am documenting rather than renaming or changing anything. The comments have to match the code, so I still need to check that the "Logged out." text and the "only while online" rule in `send` hold in the source. `send` skips a body that is too long or is not valid XML text. `contacts()` means the whole roster, including requests not yet answered, and never strangers. `contactRequest` comes only from someone not on the roster. The stranger test already pins that strangers never get onto the roster, with `isContact` returning false.